The same column headers ("Name", "Status", "Duration", "Tokens", "Cost") are translated separately for each table model, so translators repeat identical work and the tables can drift apart in wording. Generic headers should be translated once and read the same in every table.

Right now the "name" column in ApiTokensTableModel::columns marks its header with QT_TRANSLATE_NOOP("ApiTokensTableModel", "Name"). That makes "Name" a separate source string under the model's own context. PairedPhonesModel and WebhooksTableModel each do the same under their own contexts. The catalog then holds the same word several times and asks for several translations of it. The fix is to put these generic words in one shared context, "SharedVocabulary". I also include UI/SharedVocabulary.h so that context has one home, probably where the shared strings are declared.

I keep the context together with the source text as the key, so lookup at display time still uses whatever context string the column carries. Model-specific strings keep their model context, such as SecurityLogTableModel's "Type" and WebhookDeliveriesModel's "Method". A test should check that the Name header still resolves through the translator under the new context. Existing .ts files probably need regenerating so old entries don't go stale.